Closing the main reader window is only deferred when the close comes from inside an operation's step. If it comes while an earlier close, asked from inside a wait, is still waiting for its handler to unwind, the window goes ahead with its cancels even though it may not hold the reader. In every case where the window cannot get the reader, the close should be deferred the same way: the running operation ends at its next step, then the armed command is cancelled and the window closes. The window must also follow the reader-operation API as it is now used across the project.

Today closeEvent asks ReaderOperation::inStep() first. If a step is running, it ignores the event and hands a close callback to requestClose. Otherwise it reads the command code (PrikazKod, or armedChipCommandCode()) and the check button from Timer2, then builds a Last operation and runs stopWaitingForChip and the other cancels without checking whether that operation was granted. The inStep() test covers only one of the states that refuse a new operation. A close that is pending, waiting for its handler to unwind, also refuses one. In that state the window would still send cancels outside an operation it holds, and the link is meant to send only inside one.

So I let the operation itself decide. I begin the last operation with ReaderOperation::beginLast() and, if it is refused, ignore the event and call requestClose, as the in-step branch did. Whatever rule refuses the operation now also defers the close, and there is no separate test that can fall out of step with it. I also move the reads of the code and the check button after the operation is granted. They are only needed when the cancels run, and once the window holds the operation nothing else should change what is armed. The surrounding block and the box shown when the cancel is not confirmed stay as they are.

The rest of the project is moving from ReaderOperation's tag constructors to named factories: begin, beginFor, beginLast, tickOf and stepOf. keep() returns whether it was granted, and callers now cancel at once when it is refused. In this file the DeviceListTimer lambda therefore uses ReaderOperation::begin(). I also correct the comment beside guardInput: while a handler talks to the reader, user input waits for the step to end, and only the stop controls take it at once. Other windows and the command buttons change alongside. They begin the operation in the click handler rather than in startChipCommand, and they handle a refused keep.

A test should close the main window while a close requested inside a wait is still unwinding. It should check that the event is ignored, that no cancel goes out until the operation ends, and that the window then closes after exactly one cancel round. A second case should close it from inside a step, which must still defer. Both should end with ReaderOperation::idle().